The GraphIssue records that validate_graph returns come with no docstring. From help() a user sees only the field names. Nothing tells them which issue codes can turn up, or what node_id and link_id mean when they are None. GraphIssue should carry a short description of those things.

Today g_issue is built by calling make_value_record with only the module, the name "GraphIssue", and four fields: code, message, and node_id and link_id, both defaulting to None. So the class has no class docstring. The codes validate_graph can emit are "unknown_node_type", "missing_input", "dangling_link" and "dtype_mismatch", and a user would otherwise have to find that out by triggering each case. The other node-editor records (ParamSchema, PortSchema, NodeSchema, NodeRunInfo, GraphRunResult) are getting docs through the same helper, so GraphIssue should match them.

make_value_record takes the doc after the namespace and base arguments. I pass an empty py::dict() and an empty py::tuple() so the record gets no extra methods and no base class, as before, and supply the doc string last. I keep the text to two lines: it lists the four codes and says node_id and link_id are None when the issue doesn't concern one. I should check that the code list still matches what validate_graph actually emits. A test should check that GraphIssue.__doc__ contains each code, and that construction and field defaults are unchanged.